The functions of the Standard MIDI File export follow a different naming style from the rest of the code. Its free functions are capitalised, like ComposeSmf, CheckSmfOptions and CollectNotes, while member functions such as the track writer's delta, name and meter start lower-case. Everyone reading or calling this code, including the command-line exporter and the tests, has to remember which style applies where. I want the export's functions, public and internal, to use the lower-case-first style throughout. The bytes written to a file and the messages returned must not change.

Today the export module mixes two naming styles. The file-local helpers (AppendText, PutU32, OutOfRange, DenominatorPower, ListedEvents, EventsByTick) and the public entry points (SmfProgramItem, InitialSmfOptions, SmfProgram, CheckSmfOptions, ParseSmfInteger, ParseSmfTempo, WriteVarLen, WriteSmfHeader, CollectNotes, CollectMeters, SmfEndTick, SmfTracks, BuildTrack, ComposeSmf, ExportSmf) all start with a capital. The TrackWriter class in the same file already uses delta, name, bytes, meter and message. Nothing is broken, but the mismatch makes the code harder to read, and I want one convention: functions start lower-case.

This is a rename and nothing else. Every function keeps its body, parameters and return type. Its callers inside the file follow the new name: the writer's delta and name call writeVarLen and appendText, meter calls denominatorPower, buildTrack uses collectMeters, collectNotes, smfProgram and putU32, and composeSmf runs checkSmfOptions, smfEndTick, smfTracks, writeSmfHeader and buildTrack in the same order as before. The file also calls functions defined elsewhere, ValidMeter and WriteFileAtomically. Those follow the same convention, so they become validMeter and writeFileAtomically, and their own definitions and declarations have to be renamed in their files too.

I am not adding forwarding aliases under the old capitalised names. That would keep both styles alive and hide any caller I missed. With a straight rename the compiler reports every stale call. The header declarations have to change in step with the definitions, and so does the command-line exporter. Its exportSong builds options with initialSmfOptions and smfProgramItem, then checks them with parseSmfTempo and checkSmfOptions before calling exportSmf. Its own local helpers FormatItem, InitItem, CheckRange and ExportSong move to the same style. The tests call initialSmfOptions and composeSmf. Their fixture helper Put becomes put, and it calls Song's insertEvent and sortEvents, so it has to match those method names.

The risk is name collisions, so I check each new lower-case name against locals and members. TrackWriter has no member called writeVarLen or denominatorPower, so unqualified lookup inside its methods still reaches the free functions. smfEndTick's local is called events and composeSmf's is endTick, so neither shadows a function. smfProgramItem and the table smfProgramItems differ only by the trailing s. That compiles, but it is easy to misread, so I keep an eye on it. The Append helper near the top of the file keeps its capitalised name in this pass. It probably deserves the same treatment later.

Behaviour must not move at all. The header still starts with "MThd", track chunks still start with "MTrk", and each track length is still patched into its four bytes at lengthAt. outOfRange produces exactly the sentence OutOfRange produced, so option and tempo errors read the same. exportSmf still reports a content failure before anything is written.

For tests, the existing byte-exact cases are what matter, for example the empty song in format 0 that compares the whole file against a fixed hex sequence. They should pass unchanged once their calls use the new names. A successful build of the whole project, tests included, shows no old name is left behind. I would not add new assertions, since the file's output is meant to be identical.